When an operator puts a '#' in front of an option entry in a message file, start-up and the check command only say "no option 4". That hides the real cause: the entry is still in the file, just commented out, and the operator has to hunt for it. Where the missing option can be found behind a '#', the report should give the file and line, the entry's name, and tell the operator to take the '#' away. Other missing options should be reported as they are now. The fault should be reported once, not as two separate faults.

Today, when find_option cannot find option `number` in the selected block, it reports `name: no option N` followed by which call reads it and what kind of option that call wants. The block only keeps its base name and the parsed file. The text handed to load is moved in, so nothing remains to look through afterwards. A commented-out entry is therefore indistinguishable from one that was never written, and the operator gets a message that points at nothing in the file.

To say more, I need the place the block was read from, so I will keep a `path` beside `name` in message_block. I will set it in opnmsg next to the base name, only on the branch where the file was read. On the miss path, a small helper rereads that file and walks it line by line, counting from 1. It wants a line whose first non-blank character is '#'. After skipping blanks and any further '#', the option's number must come next, followed by a space or tab. That means "# 40" is not taken for option 4, and "#4X" is not either. The next word, up to a blank or '=', is the entry name, and it only counts if it is made entirely of capitals, digits and '_'. That filters out ordinary comment prose that happens to start with a number. The first line that matches wins.

I am rereading the file only on this error path rather than keeping its text in every block for the life of the process, or teaching the parser to remember comments. A miss is a start-up fault and rare. Rereading keeps the normal path and the parser untouched.

The edge cases all fall back to the old wording. If the path is empty or the file cannot be read now, the helper gives 0 and the message stays "no option N". The same happens when no commented line carries the number plus a proper name. When there is a match, the message becomes `name:LINE: option N (NAME) is commented out; take away the '#' (...)`. It still ends with the same text about which call reads the option. I am building that trailing part once so both branches say it the same way. The wrong-kind branch below is left as it is.

Tests should pin this down. The existing case that comments out `4 CB_DELAY_SECONDS` in krvcalbk.mcv now expects `krvcalbk.mcv:4: option 4 (CB_DELAY_SECONDS) is commented out; take away the '#'` plus the reading call. A check run that also has settings and file-permission faults should report the AFK_COMMAND entry exactly once, at its computed line, and never print "no option 4". It should also still report the other faults in that same run.